The diagram window can only draw the equation's own curves: isolines, quality lines, the saturation dome and a single picked state. A user who has a sequence of states in a CSV file, the same kind of file `zizo state --input` reads, has no way to see those states as a process in the diagram. For example, a throttling at constant enthalpy cannot be shown. I want to load such a file from the window. Its states should be drawn in order as a marked line in every plane. Next to the chart there should be a list of the states and of the lines that gave no state, with the reason for each. A file that cannot be used should be refused with a warning, and any path already loaded should stay as it was.

Today `Draw_Action` builds its curves only from `requestedCurves`, hands them to `PhaseDiagram::build`, and passes the result to `Diagram::drawPlane`. The side panel next to the chart holds just `StateReadOut` and `OpenState`. Nothing in the window reads user data. The CSV parsing already lives in `ProcessPath::read`, which returns the steps with their line numbers, the rejected lines with reasons, and an overall error. I want to reuse that parser rather than write a second one inside the form, so the CLI and the GUI agree about what counts as a state.

Each curve's points come from `PhaseDiagram::pointOf(T, V)`, and each plane projects a point through `x`/`y`. So the simplest way to get the path into every plane is to make it one more `PhaseDiagram::Curve` of a new kind, `Kind::Path`, built from the steps' T and V and appended to `curves` before `drawPlane`. This avoids adding a separate series by hand, which would need its own axis mapping per plane. The styling belongs where the other kinds are styled: a purple solid line with visible markers, named "path", on its own layer above the critical point. Crossing then moves to the next layer number. Because the path is stored in `path_` and re-appended on each `Draw_Action`, it survives a change of plane or a redraw without any extra handling.

The loading is split in two. `LoadPath_Action` only shows the file dialog. `loadPath(file)` is public and returns a bool, so a test can drive it without a dialog. I cap the read at 4 MB, since a genuine path is far smaller and I don't want to pull an arbitrary large file into memory. Any failure is reported in the same way: open error, too large, or `read.error` from the parser, such as a header naming no input. The report is a window-modal `QMessageBox` with the object name `PathFailure` that deletes itself on close. It is opened with `open()` rather than `exec()` so a test isn't blocked. On failure I return before touching `path_`, so the earlier path and its drawn series stay.

The list merges steps and rejections in file order by walking both by line number. It starts with a summary line giving the file name, the count of states and the count of lines without a state. For each state it shows T, P, density, and h and s divided by `MolarMass` to get per-kg units. The list is a read-only, non-wrapping `QPlainTextEdit` under `OpenState`.

Visibility needs care. In the free plane the readout widgets are hidden, and the list should be hidden there too. So `showControlsOfPlane` shows `PathList` only when the plane isn't free and a path exists, and `loadPath` applies the same rule after loading. A "load path…" button goes into the controls row before "draw".

A test should write a small CSV in a temporary folder: pressure and enthalpy, with one non-numeric value and one row that yields no state. It should then check four things. Four steps are loaded. In each of the six planes a "path" series has exactly those points projected by `x`/`y`. In the pressure-enthalpy plane the x values stay at the constant enthalpy. The list carries the summary line and the per-line reasons. Then a file with a bad header, and after it a missing file, should each return false. The `PathFailure` box should name the bad column, and the earlier four-step path and its series should still be there.